The 256-bit reverb path carries a second, shorter low-pass loop for the network lines. It runs only when coefficients, states, gains and inputs stay inside tight bounds, and it comes with its own bound checks, a variant of the 32-bit fit test, and test cases aimed at the gain bound. That is a lot of special-case code to keep bit-exact with the portable path. I want the 256-bit path to use one low-pass loop again, so every path stays simple to check against the plain build.

Under REV_AVX2 the network low-pass has two loops. lowpass_v3_fast_ok allows the short one only when every coefficient lies in [0, ONE], every state is within 2^30, and every gain is within 2^26 at both ends of its ramp. lowpass_v3_fast then does one 32-bit product per lane and reports the OR of input and output sizes so the caller can check the result afterwards. fits32_from exists only to reuse that size for the fwht32 fit test. These are three pieces of conditional logic whose only job is to avoid the general loop, and each added edge the tests have to cover. I take them out and keep the general low-pass and fits32, which the other paths already depend on.

I could tighten the guards or add more pokes, but that keeps the duplication that makes this path hard to trust. Once the shortcut is gone, the 2^26 network-gain bound means nothing. So in the SynthRevPaths test the Poke struct drops its netgain field, render_poked stops setting the ga and gb goals of each dif line, and the two cases "network gains just below a half" and "network gains of a half" go away. The header comment then lists only the reflection-gain sum bound and the overshooting low-passes. I still need to look at the caller where lowpass_v3_fast was chosen and make sure the gain stepping it did by hand goes back to the general loop.

The test that stays should still show that all three paths (generic, 256-bit, 512-bit) match the portable output bit for bit, both in ordinary rendering and under the reflection pokes.